The structs that describe what the graphics writer puts into a data file are named as if they were manifest specifications: SpriteSpec, BackgroundSpec, FontSpec and FontGlyphSpec. In fact they are resolved descriptions. They hold loaded frames, computed bounding boxes and packed glyph rectangles, and the manifest readers build them. The "Spec" suffix suggests they are raw input, which confuses anyone reading the readers beside the writer. Rename them to describe what they hold, and make the writer, its header and the manifest readers agree. Output must not change at all.

In the graphics writer, every function that touches sprites, backgrounds and fonts takes one of the four "Spec" structs. Solid and InShape read the sprite's tolerance and bounding box. Writer_FinishSpriteBox fills in bboxLeft through bboxBottom unless boxMode is Manual. Writer_SpriteMaskRows builds the mask rows. WriteGraphics walks all three vectors to place frames on pages, then writes the SPRT, BGND and FONT records, which for fonts includes each FontGlyphSpec.

By the time these structs reach the writer, they carry decoded CBitmap32 frames, labels naming where each frame came from, and a glyph table in ascending code order. That is a description of finished assets, not the specification a user writes in the manifest. The manifest readers make the mismatch worse. Pack_ReadFont and PackImages::ReadSprite parse json into a local named spec, so "spec" names both the struct type and the local built from the json. The name is the only problem; the shape of the data is fine.

I am renaming the types rather than adding aliases. With a typedef, the old names would survive and half the code would keep using them, which defeats the point. The types are plain structs declared in one header, and WriteGraphics, Writer_FinishSpriteBox and Writer_SpriteMaskRows are all declared there too, so a mechanical rename touches the header, this implementation file and the readers. In the readers I will also rename the local variable from spec to desc. That keeps the naming consistent and avoids a variable called spec holding a SpriteDesc. The inline overload of WriteGraphics that passes an empty font list needs the same parameter types updated, or it will stop matching the full overload.

This file needs no logic changes. The Placed construction keeps the same initializers, including the trailing true flag for fonts. The byte layout written per sprite, background, font and glyph stays exactly as it is. I need to be careful with FontGlyphSpec inside the glyph loop, since it is easy to miss when searching only for the three top-level names. Missing it fails at compile time anyway. The parameter name `sprite` in the header declarations and `s` in the definitions can stay as they are.

Other places may still use the old names: the rest of PackImages, where backgrounds are read, other font-reading code, and any tests that build these structs directly. The compiler will catch each one, but I still want to grep for every "Spec" identifier across the project, comments included. The header comment about fonts talks about "a font" and its region, so it needs no rewording.

Since behaviour does not change, the existing writer tests are the check. They should build with the new type names and keep producing identical bytes. Useful cases are a sprite run through Writer_FinishSpriteBox in automatic, full and manual modes; Writer_SpriteMaskRows with precise set and with it cleared; and a WriteGraphics call covering sprites, backgrounds and a font with glyphs. Comparing the written chunks against the current output pins down that this is only a rename.